In an empty project, the single page row still shows a small green dot where its connector spine would be. That spine has no length, and nothing should be drawn there. The stray dot looks like a rendering glitch and confuses the tree's visual structure.

ListTableView::paintEvent translates the painter by half a pixel and then calls drawLine on every entry in m_connectors. For a page or title without children, the spine segment starts and ends at the same point. In the empty-project test it is QLineF(30, 50, 30, 50). Qt still rasterises a zero-length line with a pen as a dot, so a mark appears. I want to skip segments where isNull() is true at paint time. I don't want to drop them from m_connectors, because the existing test asserts that connectorSegments() still contains that degenerate segment, and other code may rely on one spine per row.

The test should check the rendered pixels, not the segment list. I'll grab the region around (30, 50) and assert that no pixel looks like the connector colour. Greenish, meaning green above 150 with red below 120, is probably enough to tell the stroke from the background. I'll report coordinates on failure.